The CLI copy tests keep their own in-memory copy target, a private class inside the test file. It records output files as a size plus the writes that hold non-zero bytes, so copies of sparse multi-gigabyte recordings cost no disk. Other copy tests need the same thing, and they also need a way to check a written file byte for byte against expected content. Today each test file would have to carry its own copy of this target. We want one shared in-memory target that every copy test can use, so the tests stay consistent and the duplication goes away.

Today this test file defines `MemoryTarget` in its anonymous area. `VolumeOf` always reports the given root and file system, and `Create` records the path in `created` and resets `files[path]`. The output's `Write` compares the data against a static 64 KiB zero buffer in chunks and stores a write only if it is not all zero. Then it advances the size and always reports success. `StoredByte` and the tests here reach into `MemoryTarget::File` through `size` and the `data` map keyed by offset.

I am moving the class into a support header and source file under the same namespace, so this file only includes `support/MemoryTarget.h`. The shared version has to be a superset, so these tests keep compiling unchanged. `File` still has `size` and `data`, the constructor still takes a file system and a root, and the root now has a default. The shared version also adds things other tests need: a write counter, `refused` paths that make `Create` return null, a `failAfterBytes` limit that truncates writes and reports failure when the disk fills, and a count of volume queries. The zero test becomes a self-overlapping memcmp with no static buffer. It is cheaper and still treats an empty part as all zero, so nothing is stored for it.

The defaults must match today's behaviour. That means no refused paths and an effectively unlimited byte limit, so the results of the existing tests stay the same. The shared helpers `EndsContent` and `ExpectContent` sit beside the target so other copy tests can check content. `StoredByte` stays local for now. The shared target needs adding to the test build's sources, which I still need to check. The existing CLI tests passing unchanged is the main thing to confirm. The new failure knobs should get coverage from the tests that use them.